When a design is read from a database and then saved, the stored design should come out the same way whether the save runs through the editor window or through lorvex-cli store. Page 0 should be laid out again after the read. The ID field, the search button, and page 0's update and close buttons should sit on page 0 at their fixed places, and page 0's object limit should hold. This matters because the two paths must write identical files. A read design whose fixed objects were moved, or whose page 0 is over-full, must not reach disk that way.

The window and lorvex-cli store both drive the same editing model: a read into the working design, then a save. A design read from a file can carry anything in its four fixed slots. Slot 0 may have been moved, slot 1 sent to another page, slot 216 shifted, or slot 224 taken off every page. Page 0 may also hold more selection lists than it allows. I suspect the read path, or its follow-up, does not always re-run page 0's layout before a save. If so, those values go straight to disk. I want the model's own test suite to pin down that a read followed by a save lays page 0 out again, independently of the end-to-end comparison between the window and the CLI.

I want one table-driven test with three cases, so the same assertions run for each. The first case is a fresh editor with no read, which is the baseline. The second reads a design whose fixed objects were moved off their places. The third reads a design with sixteen selection lists, slots 2 through 17, on page 0. Each case gets its own temporary directory and starts with model.start() and prompter.clear(), so nothing leaks between iterations. The source database is built from MakeNewImage with the name "Master" and a fresh working design coded "S". The test reads it through model.read, then saves with SaveCommand to a second file coded "A".

I'll check the saved file in two ways. Loading it back and comparing label positions could hide a problem if the loader itself normalises page numbers. So I also read the raw bytes and check the page-number byte of each fixed slot directly. Slot s of record 0 starts at 80 + 8 + 306 + 176·s, which gives offsets 394, 570, 38410 and 39818 for slots 0, 1, 216 and 224. Each of those bytes must be 0. After loading, I check the stored places. Slot 0 should be at (10, 35), slot 1 at (170, 35), slot 216 at (155, 288) and slot 224 at (235, 288). The last two are the buttons at their stored heights.

The over-full case is the subtle edge. Laying page 0 out again must enforce the limit, not just reposition the fixed objects. The prompter should receive exactly one message, kTooManyPartsMessage. The current object, slot 2 (Cmb[1]), should be taken off the page and end up kNotPlaced. Slot 3 should stay on page 0, which shows that only the current object was removed. The other two cases should produce no messages at all, and the test says so explicitly so that a spurious warning would fail.

The test needs std::function for the per-case source mutator, where null means the fresh editor saves. It also needs the shared test support for TempDir, file paths and readBytes, so both includes come in with it.

This sits alongside an end-to-end test that runs the window and lorvex-cli over the same three kinds of source and compares the files and messages byte for byte. That test shows the two paths agree. This one shows that what they agree on is correct. Any change needed in the model's read or save path to make this hold still needs a look.